The main window builds every tab itself and reaches the database through a global accessor, demoDatabase(). Because of this, tests and benchmarks cannot hand a window its own database. They end up poking at the window's widget members directly, such as the tab control and the buyer and product grids. The window should take the database it works on from whoever creates it, and the tabs should be separate pieces with their own state. The grid benchmark then needs to create and own its database, give it to the form, and reach the grids through the tab pieces.

Today the grid benchmark fixture builds a TVarnelForm with no arguments. It fills the store through varnel::insert, commits through demoDatabase(), and reports failures to requireDone against that global. It switches tabs through the public PageControl1 member, calls prepareBuyerView() on the form, and picks the grid to paint from s_StringGrid or p_StringGrid, both members of the form. BM_TableOrderFirstToLast calls fixture() only for its side effects and then checks the product count against demoDatabase(). All of this ties the benchmark to a process-wide database and to the form's inner layout.

I am splitting the form so that each tab but Exit becomes its own page widget: buyer, product, contract and query. Each page takes a TDemoDatabase& and signals the frame with status and guide text. The constructor changes to TVarnelForm(TDemoDatabase&, QWidget*), and the old no-argument form stops compiling. So the fixture has to own a TDemoDatabase and pass it in. I declare it before form so that it outlives the form, because members are destroyed in reverse order. The fixture's own destructor is outside this change, and I still need to check that its teardown order fits.

I could keep the PageControl1 and grid members public and only add the constructor parameter. But the grids now live inside the pages, so the benchmark should reach them through pageControl(), buyerPage() and productPage(). prepareBuyerView() moves to the buyer page as well. That keeps the frame's internals private and mirrors what the window and error tests will do with testDatabase(). Because the grids now sit in other headers, the benchmark must include the buyer and product page headers. The error test also needs contract_page.h.

In BM_TableOrderFirstToLast I bind the fixture to a reference so the failure message names f.database instead of the global. The cursor itself still selects through varnel's own context. That only works if the engine's current database is the one the fixture built, which probably holds but is worth a quick check. The benchmarks should measure the same things as before: painting a screenful at the top, middle and end of each grid, and seeking from the first product to the last. The window and error tests should still pass with grids reached through the pages. That includes the damaged-product case, where switching to the product tab leaves the grid at a single row.